The shared test environment header declares the mail recording helpers: the recording launcher, its recorded arguments, the parsed mailto parts, and the scope that routes the mail session through the real xdg-email. The mail tests are about to grow, because attachments will travel inside the mailto URI and there will be new backslash and overflow cases. These helpers should live in a header of their own, kept apart from the general environment tools. Existing tests that reach them through the environment header must keep compiling unchanged.

Today this header mixes general helpers (the confirming message box, ScopedVariable, folder listing) with everything mail-specific: WriteRecordingLauncher, RecordedArguments, the RecordedMailto struct with its Values lookup, ReadRecordedMailto, ParseMailto, MailtoBody, and the RealXdgEmail scope. The session is moving attachments from --attach arguments into attach fields of the mailto URI, because dash's echo inside xdg-email reads sequences like "\c" in paths. The tests will lean much harder on these helpers, so I want them grouped in one dedicated header instead of growing this one.

I move the declarations out and have this header include the new one, so test files that only include the environment header still see zb::test::ReadRecordedMailto, RealXdgEmail and the rest without edits. ScopedVariable stays here because it is general. RealXdgEmail holds ScopedVariable members, though, so the new header needs ScopedVariable's full definition. This header includes the new one before ScopedVariable is declared, so if the new header simply includes this one back, include order may leave ScopedVariable undefined at the point of use. That needs a look, and probably calls for a forward-safe arrangement or a small header for ScopedVariable. The definitions in the matching source file should probably move along with the declarations.

For tests, the existing mail session and email command tests should build and pass as before. ParseMailto and ReadRecordedMailto must report repeated attach fields in order and percent-decoded, because the new assertions compare them against canonical attachment paths.